A clip's transform has no pixelBounds yet. The rectangles and matrices the player hands back should be built from whatever class flash.geom names at that moment, so a script's replacement or extension of Rectangle or Matrix takes effect. Rectangle's members should also show in for..in, as scripted classes' members do.

TransformGet answers only matrix, concatenatedMatrix, colorTransform and concatenatedColorTransform, so pixelBounds reads as nothing. The Rectangle accessor rows carry no flags, so for..in probably skips them, even though Point and Rectangle are script-written classes whose members are plain. GeomGet's comment says it serves a point's length. Since Point is to behave as a scripted class, I am narrowing GeomGet to colour-transform members read from the prototype and updating its comment to match.

To build results, I am adding a helper that looks up flash.geom by name at call time and constructs with the given arguments and target clip. If the name no longer holds a function, the helper returns undefined. I prefer this to reusing cached prototypes because Flash honours reassignment. The Below comparison no longer has a caller, so it goes. Tests should check that pixelBounds returns a Rectangle, that overriding flash.geom.Rectangle changes what comes back, that deleting it yields undefined, and that for..in over a Rectangle lists left through size.